Several cache-reading sources and their tests, including this header, have lines longer than the project's column limit and don't match the formatter's output. That makes formatting checks fail and adds noise to reviews. Reformat these sources so they match the formatter, with no change in behaviour.

This header declares CacheLocation, whose Format enum with ChromiumSimple and FirefoxCache2 sits on one line. It also declares CacheEnumerator::EnumerateEntries, whose signature with the std::function callback runs well past the column limit. The same overlong lines show up in the file-reading code, the cache-pass helper's header and source, and the tests. Editing one of these files by hand and then running the formatter probably produces unrelated churn, so I'm applying the formatter's layout across all of them in one go. That way later edits stay clean.

Everything here is layout only. The enum gets one enumerator per line inside its own braces, and the EnumerateEntries parameter moves to a continuation line. Names, types, defaults and the doc comments stay as they are, so callers and the ABI are unaffected. In the other files, the formatter's odd split of "struct stat now{}" into an empty brace block is just as harmless. Since nothing changes in behaviour, no new test is needed. The existing cache tests should still build and pass unchanged.